On a high-DPI screen, such as one run with QT_SCALE_FACTOR=2, everything our bitmaps draw looks blurry. The bitmaps are rendered at one image pixel per layout pixel and then stretched up by the window. We want them rendered at the screen's resolution while keeping today's layout. Sizes, drawing coordinates and pixel read-backs should stay in layout pixels, so the code that lays things out or checks colours needs no changes. Text and lines should come out sharp. At ratio 1 the output should be exactly as it is now.

Right now Bitmap is a thin wrapper around one RGB32 QImage. Width and Height return the image's own dimensions. Pixel reads image_.pixel directly. A non-const Image() accessor hands out the raw image so callers can work on it. That is why layout size and device size are the same thing, and why nothing can render denser than the layout. The fix is for Bitmap to keep its layout size (width_, height_) separately from the image, and to store a ratio_. The image is allocated at the ceiling of layout times ratio, and the ratio is set on the QImage so that QPainter draws in layout coordinates automatically. I won't scale every drawing call by hand; letting Qt's device pixel ratio do the transform means the drawing code stays as it is. The non-const Image() accessor goes away, because a caller writing device pixels would bypass the layout contract. Callers that need a region get a Copy in layout coordinates instead.

There are several edge cases. A ratio that is zero, negative or NaN should fall back to 1. A fractional ratio leaves a partly covered last device pixel. Pixel has to sample the device pixel at the centre of the layout pixel and clamp to the image. Assign has to take the incoming image's layout size; if its ratio differs from ours, it is resampled without blending, because tests compare exact colours. SetDevicePixelRatio redraws the existing picture the same way.

Other code has to follow. The driver reads the primary screen's ratio and passes it when it builds the layout. The PNG export probably needs to composite through a Bitmap rather than a raw QPainter on a layout-sized image. Tests should pin down several things at ratio 2. Boxes and straight lines must match a pixel-doubled ratio-1 rendering exactly. Size must stay in layout pixels while Image().size() doubles. Pixel and Copy must speak layout pixels, and Pixel must return an invalid colour beyond the bounds.